Loading a stage's results is slower than it should be, because each element's point records are copied out of the cache files before use and skipped records are read through a scratch buffer. Every result set also keeps its own copy of the stage outline, although the mesh does not change after loading. Drawing the yield markers, node vectors and deformed outline needs data only the result set holds. I want faster loads and one shared outline per stage. I also want these overlays drawn from the loaded set, with yield markers collectable for tracing a yield line.

Today the result set reads its stage files through CTokenFile. The displacement, stress, strain and groundwater readers all take that file. Each element's point records go through PointBlock::Read, which resizes a byte vector and copies the whole block into it. Records to step over go through Skip, which reads them in chunks into a 512-byte stack buffer just to discard them. The set also holds its own m_boundaryEdges. Each ElementNodes entry has a single count, described as the element's node count in the stage, even though it stores both stage and reference nodes and materials.

The copying is pure overhead. The bytes are already in the cache file, and PointBlock only ever decodes little-endian ints and doubles at fixed offsets. So I'll read through a view over the cache file's bytes, with a byte cursor for walking records. PointBlock then becomes a pointer plus a record size and decodes in place. I could keep the token file and enlarge its buffer, but that still copies every record. The outline has a similar cost. The mesh is fixed after loading, so a per-stage outline cached on the mesh (GetStageOutline) serves every set. The set only keeps m_outlineMesh, and GetStageBoundaryEdges moves out of line to ask the mesh. That pointer assumes the mesh outlives the set, which probably holds, but I need to check it.

The drawing of yield markers, principal directions, displacement and discharge arrows and the deformed outline all feed on the node records, yield records and element nodes the set owns. I'll give the set that drawing. DrawYieldMarkers takes a painter and viewport. With no painter it collects marker positions into m_yieldPoints whatever the settings say. TraceYieldLine uses those positions to build the convex hull of the markers in a box as two-point segments, and leaves the line empty when fewer than two markers fall inside. GetGaussPoint and the static DrawYieldMarker are small helpers for this.

Reference stages complicate the element table. An element can have different nodes, materials and node counts in the stage and in the reference stage. So ElementNodes gets separate nodeCount and referenceNodeCount, and count remains the one used for values and drawing, zero when the element has no material in the stage. FillElementNodes fills all of that, separate from EvaluateElementNodes, which now only evaluates the quantity. Nodes that share a position across joint elements can lack heads or discharge samples. CompleteCoincidentNodes copies those from their partners. Principal directions are costly and only some drawings need them, so they are worked out lazily. m_directionsValid must be cleared on every load.

Several signatures simplify as a result. ReadStrains no longer needs the mesh or stage. ReadGroundwater takes a stage index, probably to pass discharge values to the mesh per stage. PassPorePressures drops the mesh. BuildPointGrid takes node positions from the calculator instead of the mesh. The header needs forward declarations for CByteCursor, CCacheFileView, QPainter and CViewTransform in place of CTokenFile. Callers that drew these overlays elsewhere must switch to the set.

Tests should check that loading a stage gives the same node records, yield records and pore pressures as before. They should also check that a record cut short still stops the walk cleanly. The stage outline from the mesh should match the edges the set used to build. Collecting yield points without a painter should find every marker, and tracing a box with zero or one marker should give an empty line. GetGaussPoint should return each corner at its corner parameters. Principal directions should be recomputed after a reload and not taken from the previous stage.